The keyboard-left-on-the-air test sets up the tallovar program in its own folder, the way an operator installs it, using a helper of its own. Other tests that start the program in another process need the same setup. That setup should live in the shared X display test support so every test installs the program the same way.

Right now the test fixture's Program() builds the path folder.path() + "/tallovar", hard-links the built binary from QCoreApplication::applicationDirPath() to that path, and falls back to QFile::copy when link fails. That is why this file includes unistd.h and QFile. A link is preferred because the program's folder is the one it was started from, so it finds its database and art beside it. The logic is general, though, and other out-of-process tests will need the same thing, probably with different program names.

I'm moving it into xdisplay, next to OtherProcess, as InstalledIn(folder, name), and taking the name as a parameter. Program() then becomes a one-line call, and the two includes leave this file. At the same time OtherProcess takes optional arguments and an environment, and it exposes Pid(). Existing callers that pass only the program keep working because those parameters have defaults. The test's behaviour shouldn't change, so the check is simply that this test still passes, in both the same process and the restarted one.